Several test suites (integer, float, bool, string) each define their own helper that builds a text record in the arena and reads its contents back. The copies drift apart slightly. I want one shared way for tests to make such a record and read its text, so the suites stay consistent.

The shared test support file already has `new_str` and `str_of`. `str_of` reads a string slot's descriptor and builds a std::string from `start` up to `end`. Each suite also keeps its own private copy of that read, plus a builder. The builder callocs a `StrDesc` and a buffer of `cap + 1` bytes, sets `start` and `cursor` to the buffer and `limit` to `buf + cap`, copies the text in, and sets `end`. The variants differ in small ways. The string suite fills the text through `st_set`. The bool suite takes only a capacity and always starts empty.

I'll add a builder taking text and cap beside `str_of`, and split the read out as `text_of` on a `StrDesc`. `str_of` then just forwards to `text_of`, and its behaviour doesn't change. I use memcpy rather than `st_set` so the helper doesn't depend on the routine the string tests are checking. This probably needs a look in the string suite, since its `desc` wrapper now goes through memcpy. The extra byte past `cap` gives room for the terminator that the tests check at `mem[t->end]`. The empty-text case must also leave `end == start`, which the bool suite needs. Each suite's local helper then becomes a call to the shared one, and the header needs declarations for both functions.